When the encrypted text file loader or the encrypted-file check is pointed at a name that is not a regular file, it should fail at once. A FIFO, a device or a folder can take that name in a folder every user writes to. Today such a name can hold up the caller, or be read as if it were the file. Both `LoadFromFile` and `IsEncryptedFile` should raise `EFOpenError` with "Cannot open file "<name>". Not a regular file", and never wait on what sits there.

Today the only guard is `delphi::CheckRegularFile`. It stats the path and throws when the path is not a regular file. The exported wrapper functions call it before handing the name to `CEncryptedTextFile`. `TFileStream` then opens the same name through an `std::fstream`. The check and the open look at the name at different moments, so something can take the name in between. Anyone calling `CEncryptedTextFile::LoadFromFile` or `IsEncryptedFile` directly gets no check at all, and opening a FIFO there waits for a writer.

I want the refusal made at the point where the file is actually opened, so every caller gets it. `TFileStream` moves to a plain descriptor opened through `platform::OpenRegularFile`. When that reports `platform::kNotRegularFile`, the reason given is "Not a regular file"; otherwise it is the system's message. With that in place, the stat-then-open helpers and their calls in the wrappers can go. The encrypted file class probably reads through `TFileStream`, which still needs a check. The descriptor-based Read and Write have to loop on short transfers and EINTR. The class also needs a destructor that closes the descriptor, and copying has to be deleted.

The test should cover a FIFO, a folder and `/dev/zero`, each through both `LoadFromFile` and `IsEncryptedFile`, and compare the exact message. For the FIFO, the test keeps its own read-write descriptor open and has already written the start of a real encrypted file into it. That way a reader that opened it anyway does not hang the test; it reads valid data, loads, and the test fails on "loaded" or "read" instead of timing out. `/dev/zero` covers a device that would otherwise feed endless bytes.